The test suites should build cleanly with stricter compiler warnings turned on, especially conversion, sign-conversion and shadowing diagnostics. Today several tests pass signed values where unsigned sizes are expected, mix `int` with the random engine's unsigned output, or use lambda parameter names that the stricter build flags. In the messages tests, the random-join test and the layout name generator are among the offenders. Each affected spot needs its conversions made explicit or its types corrected, without changing what the tests check or the data they generate, so that real warnings elsewhere are not buried in noise.

In the messages test file, the name generator for the `Layouts` instantiation of `MessagesDriverTest` takes its argument as `info`. Under shadowing warnings that name is probably flagged against some other declaration, though which one is unclear. The same generator pattern appears in the contacts and row-dump suites, so I'll rename the parameter to `testInfo` in all of them. That keeps them consistent and doesn't change the generated names.

The bigger issue is in `IndexedJoinsGiveTheFirstMatchOfAPlainScan`. The `small` helper takes an `int n` and computes `random() % n`. The `std::mt19937` result is unsigned, so `n` is implicitly converted to unsigned, and sign-conversion warnings complain about it. Its `std::int32_t` result then feeds the `std::vector` size constructors for messages, handles, attachments, links and contacts. Each of those is a signed-to-`size_t` conversion. I could scatter `static_cast<std::size_t>` at each of the five call sites, but that is noisy. Instead I'll make `small` take `std::uint32_t` and add a second small helper that returns `std::size_t` for the vector lengths. The field values like `rowid`, `handleId` and `attachmentId` stay `std::int32_t` from `small`, which matches what those records hold.

An important property is that the random sequence does not change. Both helpers draw exactly one `random()` per call, with the same moduli, in the same order. With seed 7 the generated tables are therefore identical to before. Zero-length vectors still occur when the draw is 0, and those empty tables are part of what the test is meant to exercise. The results always fit in 32 bits, since every modulus is small. The `number` lambda's `small(30)` and the `small(3)` loop bound keep working with the unsigned parameter.

Other test files get the same treatment for their own hotspots. These include explicit casts around sqlite blob sizes, JPEG buffer arithmetic, `ru_maxrss`, and CSV line indexing. Byte helpers take `std::uint8_t` lists, and the contact digit generator takes `std::uint32_t`. No new test is needed. The existing assertions still pin the behaviour, and the check for this work is that the build is free of these warnings while every test still passes unchanged.